The codebase still has compact one-line constructs, such as case labels with their statement on the same line, one-line function bodies and overlong lines. These don't match the formatting used elsewhere. I want consistent formatting across files, so diffs stay clean and the code reads uniformly, with no change in behaviour.

Shape::description switches on kind, and three of its cases sit on single lines: Rectangle, Capsule and Circle each assign a string and break on the label's line. RoundedRectangle already spans several lines with its snprintf into the 48-byte buffer. The mix looks inconsistent, and a formatter configured to disallow short case labels on a single line would rewrite these anyway. So I'm splitting each case into label, assignment and break on separate lines. I'm not restructuring the switch, for example into a lookup table, because the goal is purely layout and any other change would muddy the review.

The same reformatting applies in the other files: one-line function bodies, overlong throw statements, lambdas and switch cases in the painter's resolve and radiusOf. The output strings and control flow stay identical, so the existing description tests should pass unchanged. I don't need a new test. What matters is that behaviour, including the "rectangle", "capsule" and "circle" strings and the fill/stroke suffixes, does not change.